When every submitted task has had its result printed, the send session returns at once, even though a send thread may still be mid-pass. If the process then exits, a task the gateway has already accepted can be left without its result saved, and it may go out twice on the next run. Before the session finishes, it should let any in-flight pass complete, within the existing deadline.

Right now waitForResults prints the submitted tasks and, once printed covers every task, returns 0 straight away. The pool's send threads keep running, though. A thread may have fetched rows and handed them to the gateway without having saved the results yet, and the comment in TSendThread::body says that fetching rows only once the results are saved is what stops an acknowledged task from being sent twice. An early exit can land in that window. So the plan is that each thread reports when it is submitting. That flag is set before guardedPass fetches rows and cleared only when m_results is empty after saving, so a failed save keeps it set. On the session side I call m_pool.StopAll() so that no new pass starts, then poll the threads until none is submitting.

The poll has to respect the caller's deadline, because a stuck save must not hang the process. I check deadline.hasExpired() and sleep kPollMs / 10 between checks, since the wait should be short. I use std::atomic for the flag because the session reads it from another thread. Stopping first matters: polling without it could chase pass after pass. A test should finish all tasks while a thread holds unsaved results, and check that the session waits until they are saved, or until the deadline, before it returns.